Our crash-safety tests can only inject a failure at one point: just before a rewritten file is renamed into place. Everything else, including the writes, the fsyncs, folder creation, copies and the folder sync, goes straight to the operating system and cannot be made to fail in a test. Folder-sync errors are also silently dropped. The history-file trim briefly renames the history file away, so a crash at that moment leaves no history file. All file work should go through the installed test environment, so a fault can be injected at any step. Every rewrite should leave either the old file or the new one, never a mix or nothing.

Today `File` holds a raw descriptor (`m_fd`) and exposes it through `fd()`. The helpers beside it call `::write`, `::open`, `::fsync` and `fs::create_directories` directly. `SyncFolder` returns nothing and gives up quietly if the folder cannot be opened. Fault testing depends on `SetRewriteFaultHook`, which fires once, with the temporary path, just before the rename inside `RewriteFile`. That tests one moment of one function. A short write, a failed fsync, a failed folder sync, or a failure while copying or creating folders never happens under test. Those are the paths where half-written files come from.

I could add more hook points alongside the existing one. That would keep growing a list of named spots, though, and every new call site would need to remember to call the hook. An environment seam is better. `platform/env.h` provides `CurrentEnv()`, and each file, rename, directory and sync operation goes through it, so a FaultEnv can fail any one of them without the caller's help. `File` therefore owns a `std::unique_ptr<EnvFile>` instead of an fd. It keeps its own `m_pos`, probably because the env file interface reads and writes at explicit offsets rather than at a shared descriptor position. `IsOpen` becomes a null check. `fd()` goes away, since anything still using it would bypass the seam. Every caller of `fd()` needs a look and has to move to `File` methods. The hook setter goes too, because FaultEnv replaces it.

Some callers need more than `RewriteFile` gives them. A format that names its own temporary file needs only the second half: sync, close, rename over the target, sync the folder. I am exposing that as `ReplaceFileWith`, a friend of `File` so it can reach the underlying env file. Its contract needs to be exact. On failure the temp file is closed, the target is untouched, and the caller deletes the temp file. Writers built on a C `FILE*` get `RewriteFileStream`. `fill` writes into a memory stream, and those bytes then go through the normal atomic rewrite; a `false` return keeps the old file. The history trim needs a second name for the existing file instead of a rename, so `CreateHardLink` joins the primitives, returning 183 when the new name exists. With it the trim keeps the history file under its name at every moment. `CFile` also moves onto `File`, so its I/O passes through the environment as well.

Some edge cases need care. Folder creation must walk the missing parents through the env and treat EEXIST as success if the folder is actually there, because another process may create it first. Temporary names must be unique, so I create them with O_EXCL and retry on EEXIST a bounded number of times. `SyncFolder` now reports errors, but EINVAL counts as success, because some file systems cannot sync a folder at all. Copying from a folder still reports access denied.

Tests should run each rewrite entry point under a FaultEnv that fails the Nth env call, for every N. After each run the target must hold exactly the old or the new bytes. No stray temporary file should survive a failure the function handles itself. A failing folder sync must now surface as an error. The history trim should be covered the same way: at every fault point the history file exists and is whole.